The measurement log in the chart window can end up mixing readings from two meters. If I start recording on one meter's page and then switch to another meter, the recording carries on into the same file, and each row no longer says which instrument it came from. I want each recording to belong to a single meter. Switching meters should end the running recording and tell the user how many cycles were written. A recording started on the next meter should go to its own file, with the meter's address in the file name. That way a file can be trusted to describe one device only.

Today ChartWindow::follow swaps the followed Tab1 page, clears the chart and readout, and reconnects flow_read. It leaves log_ untouched. start_recording builds a MeasureLog from the folder and the page's cycle labels only, so the file name is probably just "izmereniya-" plus the date. That means after a meter switch the same log keeps receiving rows, and two recordings on one day for different meters would land in the same file. The cause is that the log has no idea which meter it belongs to, and nothing ends it when the meter changes.

I'll make follow stop an active log before rebinding. I'll read rows_written first so the status can report the count: "Запись остановлена: выбран другой прибор; записано циклов: %1". I could keep recording and just retarget the file on a switch. But silently starting a new file would surprise the user, who pressed Record on a specific meter. Stopping is explicit. MeasureLog also gets config::device_num so the file name carries the address, in the form "izmereniya-adr<N>-<date>.csv". The existing recording test then has to expect the "izmereniya-adr1-" prefix. follow also needs to connect cycle_read to take_cycle for the new page, so cycles keep reaching the log after rebinding. Whether follow is also reached with a null page, or at startup with no log running, needs a look; the guard on log_ keeps that harmless.

The test gives meter 1 and meter 7 distinct measurements, 100.5 and 200.5. It starts recording on address 1, runs a cycle and chooses 7. It then checks that measure_log() is null and that the status mentions "выбран другой прибор". Next it records on 7 and checks that rows were written. The folder must hold exactly the two address-named files. Each file's rows must carry only its own meter's value in the second column, and no message boxes may appear.